Several download fault tests and one active-mode data test are unreliable outside a plain native build. Under Wine, a data connection that the server resets very early can be refused as if it came from a stranger, and the resulting failure has nothing to do with the fault being tested. The retry test can finish its wait while the queue sits idle between the cut and the retry. The exact error-message checks compare against path helpers whose form may not match the text the engine reports. Under sanitizers, the descriptor-exhaustion test can misfire. The tests should check the intended behaviour the same way in every environment.

Today the first of the broken-transfer endings sends `dreset` right away, with only `pause 300` between the reset and the 426 reply. The listener's `OnAccept` now takes the socket without asking for the address and then calls `getpeername` on it. If the peer cannot be read, the source is reported as "an unknown address", which does not equal the server address, so the connection is refused. Under Wine, a connection that is reset before the client accepts it probably cannot be named, so a test that is about kept bytes ends up on the stranger-refusal path. Both the broken-transfer test and the retry test reset the data connection, so I put `pause 1000` in front of `dreset` in each. That gives the client time to take the connection, and the reset then hits a connection the engine already holds. I prefer a longer pause to loosening the peer check, because the refusal of unknown peers is meant behaviour. The `dclose` endings are left as they are.

The retry test now waits for `controller.count(EV_CONNECT_FAILED) == 1` before it runs the queue to idle. That is not enough. After the cut, the queue is idle for a moment until the retry puts the work back, so `runToIdle` can return in that gap, before the resumed download has happened. Waiting until `SIZE /f.bin` has been sent on the new connection proves that the retried work is under way, and `runToIdle` after that covers the whole resumption. The script expects SIZE only after the reconnect and login, so this is the earliest reliable sign.

The two message checks build the expected text from `target()` and `part()`. The engine's text seems to come from the local folder as given plus "/" and the file name. Those helpers probably produce the same file in another form, which would not match under Wine. So I spell the expected text out as `localFolder() + "/f.bin"` and `localFolder() + "/f.bin.TarnwickPart"`. The file contents are still read through `part()` and `target()`, because there only the file matters, not how its path is written.

For the test with no listener, sanitizers may need a descriptor of their own the first time a code path runs. If that first run happens after the limit is lowered, the sanitizer takes the one free slot, or fails, and the test is no longer measuring the listener. My plan is to start the script with one working PORT round: submit "PORT", run to idle, then close `GetDataListener()` so its descriptor is free again before `dup(0)` finds the lowest free one. The expected dialogue then begins with "PORT", followed by the unchanged "TYPE I" and the client closing. The error text check stays the same.

On edge cases: the longer pause slows each run slightly but changes no outcome, since the 426 still arrives after the data. If the warm-up listener were not closed, `lowestFree` would land above its descriptor, and the limit would leave one descriptor more or fewer than the test intends. The accept path also now traces an accept failure with its error code, which should make any remaining refusals easier to diagnose in logs.

The tests should pin down a few things. Bytes that arrived before a reset are kept, and the next attempt resumes from them. The retry resumes in binary mode and leaves a byte-exact file. The error texts name the folder-relative paths. No PORT goes out once descriptors run out, while the earlier working PORT is visible in the dialogue.